The generator benchmark that times our word engine against the bare-draws peer only inspects the words of its last repetition, and every repetition starts at the same seed. A side that does the real work once and then returns at once, hands over its first words again, or ignores the seed in later runs would still be reported with fast times that are not of real work. Every repetition of both sides should be drawn at a seed of its own and checked. A case where any repetition fails, or repeats an earlier one's words, should be reported "not measured" with the reason.

Today BM_Engine hands two lambdas to bench::RunPaired for bench::kDefaultRepetitions. Our side calls TimeEngine, which resets the generator to kSeed and rebuilds the table and rules through LoadList. The peer calls TimeBareWords, which builds a TBareDraws at kSeed. Both write into one TDrawnWords each, ours and peer, that lives across the repetitions. After RunPaired returns, CheckOutputs calls GeneratedWordsDiffer once. So only whatever the buffers hold after the last run is tested: every word made, each drawn as its place asks, and the chi-square against the list's weights.

That leaves two gaps. First, the times of the earlier repetitions are never tied to any checked output, so a side could return at once in those runs and its time would still count. Second, every run draws at the same seed, so honest runs all produce identical words. A side that copies its first run's words into later runs therefore looks exactly like an honest one. Checking each run would not help unless the seeds differ.

My plan is to run repetition r of both sides at kSeed + r and give each side a run function that takes the seed and the words buffer. TimeEngine and TimeBareWords each gain a seed parameter in place of kSeed. The sides become bench::TGeneratorSide values, which carry their run, their TDrawRules and their name. bench::RunGeneratorCase then runs the repetitions the way RunPaired does. After each repetition ends, outside its time, it checks that run's words with SideNotAsDrawn, and it compares a digest of the words against the same side's earlier repetitions. The first repetition that fails ends the case as "not measured". I prefer this to keeping every run's words and checking them all at the end: a million words per run per side is a lot to hold, and checking each run as it ends also names the repetition where the fault shows. Fixed seeds still keep the benchmark reproducible, since each repetition's draws are the same from one run of the benchmark to the next.

There is an ordering issue. RunGeneratorCase is handed engine.SFA() before any run happens, and our rules point at engine.LesbarRegeln(). So I load the engine once, before the sides are built, from the same list that TimeEngine reloads every run. The table and rules the checks read then match what each run builds. I still need to confirm that the rules object's address stays stable across reloads. The rules are also now set up once outside the state loop rather than rebuilt each iteration. Each run must start from an empty buffer; PrepareRun probably does this, but it needs a look.

Checking five repetitions raises the chance that an honest side trips the chi-square. The constant stays the same, but the comment near kDrawFalseAlarm needs updating: about 200 positions in each of five repetitions gives fewer than one false alarm in 100,000 runs. The header comments of this file and kSeed's comment must also say that each repetition has its own seed, and that no run may repeat an earlier run's words.

The tests should pin down several things over a few repetitions on a small list. Honest sides, the engine and the bare draws, are measured. A side that returns at once after its first run is not measured. So is a side that hands over its first run's words, and a side that draws every run at the first seed, which is caught by the digest. A side that makes only half its words in run two is not measured either. Each failure should be reported at the repetition where it shows.